Two test files each carry their own copy of the check that a radio's flash is correct after a full update without the access code. The check expects the image below the boot block, with erased bytes where the image has no data, and the boot block left as it was. One of the files also keeps its own loader for the embedded firmware image. The copies report mismatches in slightly different wording and could drift apart. Both tests should use one shared definition of what correctly updated flash looks like.

This window test has a local flashProblem(radio, image). It reads radio.flash() and rejects any size other than 0x40000. It then walks every address from 0xC0000 to 0xFFFFF. Below 0xFF000 it expects image.at(a), and from 0xFF000 up it expects the byte from sim::RadioModel::initialFlash(). The CLI test has the same loop as flashMismatch(flash), which compares against a statically loaded firmware() image built with LoadEmbeddedImage. Apart from where each gets its flash and its image, only the message text differs between the two. I'm moving both into a shared test helper header, firmware.h. It provides updatedFlashMismatch(flash, image) and embeddedImage(), and each test includes that header.

I'm making the helper take a QByteArray and a MemoryImage rather than a RadioModel. The CLI test gets its flash from a PTY simulator's flash(), not from a RadioModel, so a byte array is the form both callers can pass. That header also takes over the radio_model.h and embedded_image.h includes the CLI test drops, and it probably needs to be added to the test build wherever the two tests are listed. The helper must keep the same bounds exactly: the size check, and the split at 0xFF000 between image bytes and the initial boot block. Otherwise one test quietly gets looser. The existing assertions stay as they are: an empty string means a match, and the message names the first differing address.